The allocation-regression check covers only the EPR and Zeeman field loops. The susceptibility, magnetisation, magnetocaloric, heat-capacity and susceptibility-tensor calculators are unchecked, so per-field or per-orientation allocations there could slip in unnoticed. Each should allocate its work storage once per call, and that should be tested.

The thermodynamic test fixture builds an anisotropic model inline inside ThreadCountAndMatrixKindInvariance. That model is a spin 1 with rhombic zero-field splitting (a2(1,0) = 2.0, a2(1,2) = 0.7) coupled by J = -3 cm-1 to a spin 1/2, with aniso set. It has dimension 6 and needs complex matrices along a general direction. The field-loop memory test needs that same model to drive the powder-averaging paths, where orientations multiply the inner work. Copying six lines a second time invites drift, so I am pulling them into a helper, anisotropic_pair(), on the Thermo fixture. The invariance test will call it, and so will the memory fixture, which probably derives from Thermo through Epr. That link still needs a check.

The test has to pin one property: a sweep with more field points makes no more allocations than a short one for calc_sus, calc_mag, calc_mce, calc_heat_capacity and calc_tensor. It also has to use the complex anisotropic case, so per-orientation buffers get exercised.